WriteImageNoOverwrite's documented promise of never replacing an existing file does not hold on file systems that support neither no-replace renames nor hard links. The header should say honestly what callers get there, so they know the remaining risk from other programs.

The comment on WriteImageNoOverwrite says every name is claimed by the no-overwrite move itself, never checked first and taken later. That is true only where the platform can rename without replacing or can create a hard link. On a file system that can do neither, the implementation probably has to check that the target is free and then do a plain rename. Other files may need a look to confirm that fallback and how it serializes this process's own calls. The comment should admit the gap rather than overpromise. Callers, and anyone reading the contract, need the exact limits.

I will keep the existing sentence and add one that states the exception. The final name still never holds a partial file, and calls within this process do not race with each other. Another program that takes the name between the check and the rename would lose its file. I won't claim more. A test for this is hard to build without such a file system, so the wording has to match the fallback code exactly.